Several Python binding files each declare their own copies of the same argument descriptors: `data`, `header`, `path`, and for the table builders `columns`, `units` and `extname`. The copies can drift apart in name, default or converter. Shared arguments should be declared once, so every function that takes them parses and documents them the same way.

In this file, the ImageHdu constructor declares `kData` as a required handle and `kHeader` as an or-none handle. Those same two lines are repeated word for word in the image() builder, in append(), and in another binding file. The bintable and ASCII table builders also each declare `kColumns`, `kUnits` and `kExtname`, and the append file declares `kPath`. Any future tweak, such as a converter or rename, would have to be made in every copy. Keeping the copies `constexpr` in each translation unit works, but it hides that they are meant to be one parameter.

I'll move the shared descriptors into a common params header and include it here. I then drop the local `kData` and `kHeader` while keeping `kName`, which is specific to this constructor. `kNewSig` and its doc keep referring to the same names, so the signature text should not change. A test should check that `ImageHdu.__new__` still accepts `data` positionally, accepts `header` and `name` as None, and keeps the same documented signature.